Today calvex handles one sheet at a time. To save or restore a whole family's calibration you have to run `read` or `write` once for every sheet and juggle a pile of CSV files. Nothing tells you how two images differ, and there is no way to write several sheets with the guarantee that either all of them land or none do. I want three things. First, a way to pull every readable sheet of a family into one Excel workbook or a folder. Second, a way to write a whole workbook back into an image all-or-nothing. Third, a way to compare two images of a family cell by cell, with an exit status that scripts can branch on. `write` and `read` should also accept an .xlsx workbook.

Right now `run` builds the subcommands list, describe, template, write and read, marks them fallthrough, and dispatches. Everything except `list` first resolves `c.sheet` through `find_sheet_or_suggest` and returns `kExitUsage` when the name is unknown. The loop that spots a stray word in the command position skips the value after `--layout`, `-o`, `--output` and `--write-back`, so those values are not mistaken for commands. None of this works for commands that act on a whole family and have no sheet name. That is the real need: family-wide work has no entry point.

I'm adding three subcommands. `dump` takes an image and `--family`. `apply` takes an image and a book. `diff` takes two images, `--family`, and `--format` restricted to text or csv, defaulting to text. I restrict `--family` with `CLI::IsMember` to common, gsm, ltea, lte, tdscdma and wcdma so that bad input is rejected during parsing. The new commands reuse the existing `Command` fields: `image` for the image and `file` for the book or the second image, so no new struct members are needed. Their dispatch has to come before `find_sheet_or_suggest`, or the missing sheet name would be reported as an error. `apply` takes no family, because the workbook's worksheets name the sheets themselves, so it goes straight to `cmd_apply`.

To turn the family string into a `calvex::Family`, I walk `all_sheets()` and match each entry against `calvex::family_name`. I could hard-code a second mapping table, but matching against the same function that names families keeps the two from drifting apart. The catch is that the mapping only finds families that own at least one sheet. Otherwise it silently falls back to `Common`. I think that's acceptable, since `cmd_dump` reports a family with no readable sheets, but it deserves a look. `--family` and `--format` also need to join the value-skipping list in the stray-word scan, or `--family gsm` would make "gsm" look like a misplaced command.

The help footer needs two more lines. One says that write and read take an .xlsx and use the worksheet named after the sheet. The other gives diff's exit codes: 0 when the images are equal, 1 when they differ, 2 on errors. The functions `cmd_dump`, `cmd_apply` and `cmd_diff` are declared in commands.h and implemented in a new file. `cmd_write` and `cmd_read` learn about workbooks in their own code.

Tests should cover several points. `dump` and `diff` without `--family` fail at parse time. An unknown family, and a `--format` other than text or csv, are rejected. `--family gsm` placed before the subcommand is not reported as an unknown command. `diff` returns 0, 1 or 2 in the right cases, and with `--format csv` prints CSV. `apply` runs without any sheet name and leaves the image untouched when any sheet fails. `dump` without `-o` exits with the usage code.